Dropping a photo onto another folder now moves the file in the background, but the lists change at once. While that move is still pending, the viewer asks for the photo at its new listed path, where the file does not exist yet. This gives spurious "Load Error" screens, failed prefetches and a wrong date in the status bar. Loading and dating should follow wherever the photo's bytes actually are until the move finishes.

Right now kepbetoltes hands the listed path straight to cache_->isCached and cache_->get. It hands neighbours(st_) straight to cache_->prefetch, and passes the path to kepdatum for status[3]. refreshDecodeForSize calls cache_->get with st_.globalnev. Once a drop is released, the lists already name the destination, but the job is only queued. Every one of these reads then points at a file that is not there yet. The fix is to pass each path through bytesOf, which asks pending_ where the bytes sit now and returns the path unchanged when nothing is pending. For prefetch I map every neighbour in a copied list before handing it over.

I keep the listed path in st_ and in the view. Only the disk reads are translated, so the lists stay the user's picture of the outcome, and dropFinished reloads if the outcome differs. One catch is that the cache is probably keyed by path. A photo cached under its old location can then be cached again under its new one after the move, which costs a decode but gives no wrong image. A test should drop a photo, keep the job unfinished, and check that the moved photo still loads and shows its date. A second test should check that a neighbour which is mid-move is prefetched from its source.